The main sheet view shows the pictures, but it does not respond to the mouse or the keyboard. Picking pictures should work the usual way. A click selects one picture. Shift-click selects a run from an anchor. Ctrl-click adds a picture to the selection or takes it out. The arrow keys move the selection as a click would. Insert, Return and Delete should run the add/insert, change and delete edit commands. Space or a double-click should ask for the selected pictures' information, with a clear message when there are no pictures or none is selected.

Today the window only reacts to the scroll bars and the timer. Nothing in frmMain listens to the sheet widget. Sel_Map_Disp draws a Box in Pic_Sel_Color around each selected picture directly on program_.sheet.picMain, then scrolls the picture it is given into view. Sel_Map_Erase clears every frame at once by handing picMain_Dump over to picMain. That is enough for a plain click, but a Ctrl-click that removes one picture from the selection needs that picture's frame erased and the others left alone. The current code cannot do that without wiping everything and redrawing.

So I am moving frame drawing into a SelectionFrames member built over picMain and picMain_Dump. It offers Draw for one rectangle, EraseAll, and Restore for one rectangle from the dump. A small RectOf turns an ImageRecord into a Rect. The other option is to keep the direct Box calls and have Ctrl-removal erase everything and redraw the rest. I prefer one object that owns both surfaces. It keeps the drawing and undrawing of a frame in one place.

For the mouse, I connect SurfaceWidget's MouseDown, KeyDown and DblClick signals; those signals still need a look in the widget. Any button selects. PictureAt returns the first picture in number order whose rectangle holds the point, with inclusive edges from X to X + Width - 1, and 0 when no picture holds it. The Shift value then decides what happens. With no modifier, the old frames are erased, only k is selected, and AnchorNo goes back to 0. With Shift, SelectRangeTo does nothing on an empty selection. Otherwise it either keeps the existing anchor as first, or starts a new anchor at the last selected picture. It then appends every number stepping toward k, in either direction. With Ctrl, ToggleSelected appends k and clears the anchor, or restores only k's frame, removes it, calls Sel_Map_Disp(k) and tells the caller to stop. Other combinations such as Shift and Ctrl together change nothing. A click on empty space also changes nothing. Both cases end by redrawing the frames for LastOrNone.

Keys map as follows. Insert runs Edit_Click with kEditAdd when Shift is 0 and kEditInsert otherwise. Return runs kEditChange and Delete runs kEditDelete, which is why editing.h comes in. Space and a double-click share the information routine. It shows the "画像がないので表示できません！" message when the catalogue is empty and "画像を選択して下さい！" when nothing is selected. The information window itself does not exist yet, so past those checks it only leaves a comment.

The arrows turn into a synthetic left click. Left and Right click the top-left corner of the previous or next picture by number, and stay on the current one at 1 or at Count. Up clicks one pixel above the current picture, clamped to 0. Down clicks just below it, clamped to the sheet height, where there is probably often no picture, so the selection stays. Ctrl alone is treated as no modifier so an arrow never toggles. After every picture has been deleted there is no current picture, so the arrows must return early rather than index the catalogue.

The header needs the new declarations, QPoint and the frames_ member. frames_ must be declared after program_ is usable so it can take references into the sheet. Tests should pin down a few things. PictureAt at both inclusive edges and just outside them. Shift ranges in both directions, and with and without an existing anchor. A Ctrl toggle that leaves the other frames intact. Arrows at the first and last picture and with an empty catalogue. Both information messages.